When a wx-based message pump is installed but no wx application exists yet (or it has already shut down), Pause has no event loop to wait on. It should still wait roughly the requested time and return true, without busy-spinning or hanging. Startup and shutdown code depends on this.

The WxMessagePump relies on the toolkit's event loop to sleep during Pause. Before wxTheApp exists, or after it is torn down, that loop is not there. The pump probably either returns at once or touches a null application. Callers that pause during startup or shutdown then get the wrong timing or worse. I want the pump to notice the missing application and fall back to short sleeps until the requested time has passed, then return true as it normally would. Looping in short sleeps instead of one long sleep keeps the wait close to the asked duration. I need to check the pump's wait path for every place it touches wxTheApp.

The test has to run with no application. The WxMessagePumpTest fixture probably brings the toolkit up in SetUpTestSuite, so I put the test in its own suite placed before the fixture. I also add a GTEST_SKIP for when wxTheApp is already non-null, since test order is not guaranteed. The test installs the pump with ScopedMessagePump, calls Pause(120), and checks that it returns true. It also checks that elapsed time is at least 120 ms and under 2000 ms. That catches an early return and also a hang.